When a refined segment's settings are checked for whether they actually repair it, the check compares summed combing over all frames with the input's summed combing. A single frame that tears badly, for example one straddling a cut, can dominate those sums and flip the answer either way. When the settings do not repair the segment, the interlaced-or-progressive call inherits the same weakness. The wanted outcome is a judgement that reflects what most frames do and ignores a lead small enough to be chance, so that a stray frame cannot decide the verdict.

Right now `filter_both_tff` gathers the input's comb and field energy over the whole frame into two running totals, `in_comb` and `in_field`. In `refine` those totals become one `input_comb` through `picture_measure`, with the floor scaled by the frame count n. `repairs` then asks whether `tff_comb` for the chosen TFF is below `input_comb`. `unrepaired` calls the segment interlaced when `input_comb >= 1.0`. Because everything is summed before it is compared, one extreme frame can outweigh dozens of ordinary ones, and that is how a tear at a cut ends up deciding the result.

Instead I want a judgement frame by frame. For every frame, `TffTally` should keep the input's `picture_measure` and also the output's under each TFF. The loop already works out the output measure to decide `combed`, so I store that value and read `combed` from it, which means the threshold at 1.0 stays the same. `refine` then counts, for each TFF, the frames where the output measure is strictly below the input's (`better`) and strictly above it (`worse`). Ties count toward neither.

`repairs` needs a lead the counts cannot give by chance. Under a fair coin over m = better+worse decisive frames, the lead has standard deviation √m, so I require the lead to be positive and lead² > 4m, which is a lead above two standard deviations. Squaring keeps the test in doubles and avoids a square root. With no decisive frames the lead is 0 and the answer is no repair. A median of per-frame ratios would be another option, but it ignores how consistent the improvement is, and a simple threshold on the lead would not scale with segment length. For `unrepaired`, the median of the input's per-frame measures is robust in the same way as the counts. `judge` already has a private `median`, so I promote it to a shared `median_of` template in the header and point `judge` at it.

Some things go with this. The `Refinement` fields change: `input_comb` goes away and `better`, `worse` and `input_typical` take its place. The header comment on `repairs` has to state the chance rule. `tff_comb` is still computed from the sums and used elsewhere, probably in the describing code, and I leave it alone. Both per-TFF output vectors grow in step with `input_frames` within the same frame loop, so indexing them by f is safe, provided no early `continue` runs between the pushes. That is worth checking when I edit the loop.

The test should pin down the following cases. The chosen TFF repairs when the other would not. Counts that split evenly do not repair. 37 better against 23 worse out of 60 is a lead of 14, which falls short of 2√60 ≈ 15.5 and so does not repair. 39 against 21 is a lead of 18, which does. With zero counts, an input median below 1 reads as progressive.